On a large school, the repair keeps starting walks that place almost nothing, and each costs a second or more. When many lessons are still out, these extra walks should stop sooner. The time should go only to walks that can still finish the last few lessons.

Today, when more than `walkPatientFrom` lessons are out, RunWalks stops only if the last walk placed fewer than `walkAgainLeast` (3) lessons. Otherwise it needs just one placed lesson to go on. So a walk that leaves many out, yet placed three or more, starts another. On the largest school the walks after such a one placed none to four combined lessons, each at length. A higher threshold would still let some of those through. The simpler rule is that a walk leaving more than `walkPatientFrom` out is the last, unless `fewLeft` or fewer remain.

I drop `walkAgainLeast` from the bounds and rewrite the struct comment to match. The loop's break becomes: the first walk always runs. After that, stop when more than `fewLeft` are out and the walk either left many out or placed none. A test should check that a walk leaving many out is never followed by another, while few-left runs still repeat up to `walks`.